The code is wrapped at two different widths. Some files, like this header of local API paths, break declarations at a fairly narrow column: a single path constant or a short return expression ends up on two lines. Other files run well past any limit on one line. The whole project should follow one wider line width, applied the same way everywhere, so the formatter's output stays stable and reviews aren't cluttered with wrapping noise. Nothing should change in behaviour, and every path string should keep exactly its current value.

In this header, kInventoryByTypesPrefix and kChampionSummary each put the string literal on a continuation line. champion_inventory_path splits its concatenation of kChampionInventoryPrefix, the id and kChampionInventorySuffix across two lines. These breaks come only from the narrower width. At the wider width I'm adopting, each fits on one line, so the formatter will join them. Elsewhere the opposite happens. Lambdas, long test loops and function signatures that were written on one line beyond the new limit get wrapped, for example get_text_watched, fetch_collection_with and the streamed/ordinary reads in the JSON reader test.

I'm choosing one agreed column limit and re-running the formatter over every file. The other option is to hand-edit only the worst lines, but that would leave the next formatter run fighting the existing code. That is why this file changes even though nothing in it is wrong. The formatter settings probably need the new width, and any CI format check should use the same setting, though I still need to look at how that check is configured.

The main risk is a literal being altered. The path constants are compared against real client endpoints, so each joined literal must come through byte-for-byte. That includes the trailing "=" on the inventory-types prefix and the ".json" on the champion-summary path. No string literal may be split into adjacent pieces. There is no logic change, so the existing tests should pass untouched. The check worth pinning down is that the formatter reports no further changes on a second pass. A small assertion that champion_inventory_path produces the expected path for a sample summoner id would also guard the joined expression.